Program state, panel roles, unit kinds, timer identifiers and the wired configuration-block codec sit in two feature areas, the live module and the wired-configuration module. Both of those areas, and the link layer, need these pieces, so each area reaches into the other for basic definitions. The shared definitions should live in one common base layer that everything depends on, and neither feature area should own them. Behaviour must not change: the wired panel test, the handshake tests and the connect-timer tests should still pass with the same expectations. This matters so the modules can be built and reasoned about separately.

This panel test pulls live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h from the live module, and wiredcfg/codec/ConfigBlock.h from the wired-configuration module. It then uses a mix of both namespaces. Program, configpage, timer::WiredConnect, timer::WiredConfig, mainpanel::StaffLengthDisplay and the WiredRavoZerar402E constant all come from live. WiredConfigRecord, kBlockBufferSize and BuildConfigBlock come from wiredcfg. So one wired test depends on two feature modules just to reach basic state and the block format.

The root of this is that these headers are not really live-only or wiredcfg-only. The receive path in the link layer fills Program.WSAll and decodes the block. The connect timer in wiredcfg writes to main-panel controls. So the dependencies cross in both directions. I'm moving these definitions into a core layer with a core namespace. The alternative would be to leave them in place and add forwarding headers or namespace aliases. That would keep two names for the same thing and hide the tangle without removing it, so I'd rather move them outright and update every caller.

The line is drawn per header. DeviceTable stays in live. BindWiredConfig, ConfigCycle and ConnectTimer stay in wiredcfg, because they are genuine feature code. Only the state, the roles (including the configpage and mainpanel control IDs and the timer IDs), the unit kinds, the hooks and the codec move. The codec keeps its nested codec namespace, so it becomes core::codec, and the record type becomes core::WiredConfigRecord. In this file the using-directives change to core::Program and core::configpage. The include block is re-sorted so the core headers come before link. A leftover qualified live:: name in any file would fail to compile, so the compiler catches anything I miss.

What else has to follow: the handshake test, the shared wired-unit fixture with UnitRecord, BlockOf and UseKind (including core::BaudRateFor), the connect-timer tests and core::hooks.ChartReset. The production sources that define and use these headers, and probably the build files that list the moved headers and sources, also need updating. All of that still needs a careful pass.

No test logic should change. This test should still drive the handshake and show the same results: ConfigStatus 2, the serial number WS2611-0042175, a staff length of "3.000", a sample rate of 10, and "stir" written back. The handshake tests should keep their checksum, staff-length and DeveZuravi cases. If every existing expectation holds after only names and includes change, that shows the move did not change behaviour.